Names of comets and asteroids loaded from the real element files can still carry double quotes left over from the source's own quoting. A name should appear and be searchable exactly as the body is called, so those quotes must not reach the loaded names.

The real-data test that loads the historical comets first already checks each asteroid's elements for sane eccentricity and semi-major axis. It does not look at the names at all. Some element sources quote their name fields, and if the reader keeps that quoting, a name like "C/1680 V1" ends up with the quote marks inside it. The user sees those marks, and a search typed without them fails. I probably need to have the reader drop the quotes around a name field rather than strip every quote afterwards. That needs a look in the parser to see where the quoting is consumed for comets and for asteroids.

The test should pin the outcome on the real files. No asteroid name may contain a double quote, and the same goes for every comet in CometElementList. Comet names also must not be empty, so that dropping the quotes never leaves a blank name. The loop over asteroids gains the quote check. A second loop goes over the comets before the existing Reset of SmallBodies.